The form tests each build their own throwaway tables. They create the D8101 and D8101A order tables, the rights tables and the unit tables with hand-written columns that only loosely match the real ones. Those tables drift from the real schema, so a form query can pass against a fixture column that the real tables do not have, and each test file repeats the same DDL. The list, editor, in-grid and report tests should run on the project's real table definitions. They should seed only the rows they need, through the shared form-testing support that other test suites use, and keep checking the same behaviour.

Today this file includes the basekit-local fixture_db.h and form_test_util.h helpers and pulls FixtureDb, DbFormTest and FormTest from tovix::basekit::test. Its SetUp runs kSchema, a string that creates D8101, D8101A and the three rights tables (sys_USER_LIST, sys_USER_SP_LIST, sys_USER_SPA) and inserts three order heads and three lines. UnitPickerSetsTheLinesUnit also creates D1003 and D1801DW itself before seeding them. The delete and save-pipeline loops reset the orders by deleting and re-inserting the same rows. That insert text is a second copy of the seed inside kSchema, written out twice more.

The real trouble is that every test invents its own columns. D8101 here carries a T column, and D1801DW carries ABASE and TM. Nothing checks these against the real definitions, so the tests can agree with a fixture and still disagree with the database the forms actually run on. I want to move to the shared DbFormTest in tovix::testing, which probably comes with the real tables already in place. That way this file only contributes data. Other test files are moving the same way, so doing it file by file now keeps them consistent.

Once the real tables exist, all the CREATE TABLE statements go, and kSchema turns into kSeed, which holds just the inserts. Every insert has to name its columns, because a real table may have more columns, or columns in a different order, than the old fixture did. That applies to D8101, D8101A, D1003, D1801DW and sys_USER_SPA. The sys_USER_SP_LIST insert in RightsDecideTheActions builds its values from the role flags, and I will leave it positional, since its value list follows the rights table's column layout. The reset in the two loops can reuse kSeed after the deletes by concatenating it onto a QStringLiteral, so the seed exists in one place. I still need to check that T in D8101 and ABASE and TM in D1801DW really exist on the real tables. The other editor file seeds D1801DW with a T column and no ABASE, so the unit picker's columns need a careful look.

The shared harness seems to split recording from the database. The exec log and the forced failure move from db to a separate calls object, so db->execs and db->failWith become calls->execs and calls->failWith. That includes clearing failWith after each trigger, so an injected failure does not leak into the next case. The db object keeps run, count and value, which the assertions still use.

One edge case is the add-mode check that looks for "         2.500," in the last exec's SQL. It depends on the formatted quantity and on G_QtyFormat being "0.000", which SetUp still sets, and on the recorder capturing the same statement text as before. Another is that the real D8101 may have defaults or NOT NULL columns that the seed does not fill. If so, the inserts need those columns too.

The tests should keep pinning down the same things as before: rights enabling actions, delete removing the chosen heads and their lines with one "D" exec or showing the failure text, the save pipeline keeping the editor open on failure, and the unit picker setting the line's unit from D1801DW. Beyond that, they should now prove that the forms' SQL runs against the real schema.